The shared query model used by the element-ownership tests is being enlarged so that the material, physical-property, load and adjacency queries can be tested against it. It gains more points, a line that owns an element, and its own material and property numbers, and the existing surface moves to a new number. The ownership tests hard-code the old numbering (point 4, surface 4, material 2, the point count and element count), so they fail once the model grows. They should follow the model's own numbering and also cover the new owners the larger model brings.

Today the ownership tests spell out the entity numbers of the query model as bare literals. Uelemg is asked about point 4 and surface 4, setSurfaceWord writes into surface 4, and the expected material and property come out as 2, 1 or 2. The out-of-range point case uses 5, and the element ranges use QueryModel::kElements. These numbers only matched the small model. In the larger model the point element sits on P9, the QU4 surface is S7 (the C smoke test already asks for surface 7, material 6 and property 8), and the regions hand out the model's own material and property ids.

Updating the literals would pass once and break again the next time the model grows. The model is shared with the new material and load tests, so I would rather name its entities and ids in QueryModel and have this file read them. That means the point that owns an element, the owned surface, the aluminium material, the plate and shell properties, and the point and element counts. I alias them at the top of the file as kP9, kS4, kAlu, kPlate and kShell. That keeps the case tables readable, and the comments can keep calling the surface S4 as the test's name for it.

The larger model also changes who owns some elements, and ugelem searches points first, then lines, surfaces and the body. Element 4 is now found first on point P8. P8 has no element-type code, so eltype, units and group all come back 0, while the box R2 still gives kAlu and kPlate. Element 1 is now found first on line M1, number 6, before the body: eltype 3, units 1, group 2. Its centroid on the edge of R3 still gives material 1, with property kPlate. Element 2 stays with the body, and element 3 still has no owner, though its regions are still tested.

The cache test needs the most care. It uses kOffset + 1 to show "below S4's range, restart from the points, find the body", and that element now resolves to M1. So that step and the final step after the cache is dropped switch to element 2. The step for an element above the body's range that is owned earlier now expects point 8 rather than surface 3, because the restarted search meets P8 first. I add one more step after it: element 1 lies below P8's element, so the search restarts at the points and should find M1 before reaching the body. Together these still exercise every cache path: a hit, below the cached range, above the cached point, a retry from the first point, and a drop when there is no owner.

The rest is substitution. The exported-routine check, the skipped-region checks and the ELCORD expectations take kS4, kAlu, kShell and kPlate in place of the literals. The out-of-range point uses kAllPoints + 1, and the element bounds use kAllElements. The unmeshed, composite and deleted-entity rows keep their numbers, since they still describe entities of those kinds. Whether each of those literals still means what its comment says in the grown model needs a look against the model definition.

The tests should pin down the ownership order, with a point or line winning over the body and surfaces. They should check that an owner without an element-type code yields zeros for type, units and group but still gets region data. They should also check that material and property come from the model's named ids rather than from positions that happen to coincide.